The device listing drops any partition that has no type byte and no recognised file system. That covers every unformatted GPT partition. It shows the space such a partition takes up as an unallocated gap. That is wrong, because such a partition can still be imaged and scanned. Every real partition should appear in the listing with its own number, node, start and length. Gaps should appear only where no partition lies.

Today EntryOfVolume returns false whenever ListedType yields 0. On GPT there is no type byte, so a partition with no probed file system gets filtered out. The gap pass then fills its range with an unallocated entry. On the fixture machine, sdc2 (43008 for 40960 sectors) merges into one gap of 59392 sectors. My fix is to keep any non-container volume with a positive partition number no matter its type byte. The whole-disk volume (number ≤ 0) still needs a file system to be listed. The other option would be to invent a type byte for GPT. That would misreport the table, so I am not doing it.

Once unmounted, untyped partitions are listed, their free space of 0 reads as misleading. So I am also carrying spaceKnown into PartitionEntry and the JSON, and the text output will say used and free are unknown. The enumerator test has to show sdc2 as partition 2 with type 0 and node /dev/sdc2. The remaining gap should be only 83968 for 18432 sectors. A loop-device test on a real GPT image should pin down the same thing.